The shutdown controller finds the download progress timer by searching the main window for a child with a particular object name. That hidden coupling means tests must name their timer "时钟1" just so closing stops it. The shutdown controller should receive the progress timer it must stop explicitly, so nothing depends on object names.

Right now ShutdownController::stopTimer looks up a QTimer under m_window with findChild, using the name from download::LayoutName(ControlRole::ProgressTimer), and stops it if found. The ShutdownTest fixture has to call setObjectName("时钟1") on m_timer in SetUp just so that lookup succeeds. The download controller is moving off name lookups too: it now takes the MainWindow and reads the timer from downloadPage().progressTimer(). So the shutdown side should take the timer as a constructor argument as well.

I'll add a QTimer* progressTimer parameter after mainWindow and keep it in m_progressTimer. stopTimer then stops it when it is non-null, which still covers a null timer. In the shutdown test I drop the setObjectName call and pass m_timer into m_shutdown. The download controller test passes m_window.downloadPage().progressTimer(). The production caller probably needs the same update. A test should show that closing stops the passed timer even when it has no object name.